The delete-favourites dialog does not list the file as it is now: it shows whatever this runtime last read, so entries that another runtime on the same start menu added in the meantime are missing from it. Also, when the file cannot be written, the menu keeps the user's choice only until the next reload, which then overwrites it with the file's contents. The menu and the dialog should both reflect the file as it is when opened, without losing this session's changes that could not be stored.

Today `load` replaces `runtime_.favouriteMenus` with `readFavourites` outright. The delete item opens the dialog first and reloads only if the user cancels, so the dialog lists a stale table. `store` merges against `listedFavourites(runtime_.favouriteMenus)` as the "shown" list. After a failed write, though, that table holds the session-only kept entries rather than what the file holds. The next `load` then wipes those entries, and a later merge would start from the wrong base.

I want the class to remember the list as the file last gave or took it, in a new `stored_` member. `load` then becomes a merge: the file now, plus this runtime's changes from `stored_` to what the menu shows, done through `currentFavourites`, which also moves `stored_` to the file's contents. `store` passes `stored_` as the base to `storeKeptFavourites`. That call now returns the entries actually written, which become both `stored_` and the menu table through `favouriteTable`. On failure the menu shows `kept` for the session, and a later write can still take those entries. The delete item must `load` before the dialog opens, so the dialog lists the current file.

Edge cases: `startWith` must reset `favouriteMenus` and `stored_`, so a previous start menu's state never enters the merge. An empty `favouritesFile` makes `load` return early. A merge that exceeds 20 entries is reported by `storeKeptFavourites`. The test should add entries from "another runtime" and check two things: opening the menu shows them, and the delete dialog lists one added after that.